The loader now refuses a release that is not signed by a valid maker key. A maker's lab, though, sometimes needs to send its own unsigned builds. The settings file has no way to say so, and anything past its fixed lines is lost the next time the loader rewrites the file. The settings file should accept an optional extra line, such as "unsigned=1", that lets merely unsigned releases through. Other parts of the loader must be able to read that choice. The line must survive a rewrite exactly as the operator typed it. When the line is absent, the default must stay off.

Today ParseSettings reads fixed line positions: the program flags, the language on line 7, the R8C version on line 9 and CV1 on line 10. FormatSettings writes those values back through one snprintf template ending in the "***" line. Nothing after that line is read. A rewrite drops it, because FormatSettings rebuilds the whole text from the RunContext fields. The image preflight is about to check the release signature too. For a merely unsigned release it has to ask whether unsigned releases are allowed, and so does the run record. That answer needs a home.

I will put it in a small part on the RunContext, reached through run.Part, holding a mutex, the allowed flag and the raw line text. The preflight and the run record may ask from other threads, so each reader takes the lock. Accessors UnsignedReleasesAllowed and AllowUnsignedReleases keep callers away from the lock. I could add another atomic field on RunContext like langue or CV1. But I also need to keep the operator's exact text, and a string cannot be an atomic. One locked part holding both keeps the flag and the text consistent.

The new line sits at index 12, right after "***". ParseSettings strips a trailing '\r' and stores the line verbatim. It sets allowed only when the line parses to a non-zero decimal. The parser trims the line and accepts either the bare value or the key name, optional blanks, '=', and the value. The name is the key without its final character. Anything else counts as 0: a wrong name, a missing '=', or a word instead of a number. Even then the text is kept, so an operator's typo is not silently erased by the loader. FormatSettings appends the stored line plus "\r\n" only when it is non-empty. A file without the line therefore writes back byte for byte as before. AllowUnsignedReleases rewrites the line in its canonical form, the key followed by 1 or 0.

FormatSettings has to take a non-const RunContext, because Part and locking need it. Every caller passing a const reference has to be looked at and adjusted. The other settings files that include this header will also need the declarations for the new part and accessors. I expect kUnsignedKey to be declared there, since the parser derives the bare name from it.

Tests should cover parsing: "unsigned=1", "unsigned = 1", a bare "1", "unsigned=0", a non-numeric value, a line without '=', and a missing line, which must default to not allowed. A CRLF file must not leak the '\r' into the stored line. A round trip through FormatSettings must keep an unusual spelling unchanged. It must also add nothing when the line was absent. After AllowUnsignedReleases, the formatted text should carry the canonical line.